Screens and windows still test `g_pUiManager` for null before every use. This is defensive noise, and it lets a missing UI manager fail silently: a screen draws nothing instead of failing loudly. Screen and window code should assume the manager exists whenever it runs.

In `CLoadingScreen::Render`, the whole drawing body is wrapped in `if (g_pUiManager)`. Inside it, the picture pass and `RenderWindows` run only when the fade is not opaque, and the fade quad is always drawn. Other screens and windows carry the same guard: the result, logo and fatal-error screens, `RenderScreen`, the latch window, and various Stow/Place helpers. If the manager were absent, every one of these would quietly skip work. The checks suggest the manager can be null while screens run. Screens can probably only exist after it is created, so the guard only hides a startup-order bug.

I will drop the outer branch and keep the existing `covered` logic unchanged. So when the fade is opaque, only the fade pass is drawn between `BeginScene` and `EndScene`. The same guard removal has to happen in every caller that still tests for null, so that no file keeps the old assumption. I still need to look at the destructors that run during teardown, such as `~CLobbyScreen`, to confirm the manager outlives them. A test should check that a loading screen under an opaque fade draws only the fade, and that an uncovered one draws the picture, the windows and then the fade.